The electron exchange exercise stores what the pupil typed in a hand-written struct with a named member per box. The scroll-bar boxes hold raw bar positions, where the Lewis count is eight minus the value, and the field enum still uses the old control names (TxtLadM, VScroll3, RtfFeinheit and so on). Tests have to map each field to its member by hand, and corrections for the bars come out as inverted numbers. The answer should be addressable by field, with fields named for their meaning. Lewis boxes should hold the outer-electron count directly, so answers, corrections and tests all agree.

Today ExchangeAnswer is a struct with sixteen members. Four are ints (metalAtomBar, cationBar, nonMetalAtomBar, anionBar) that start at 8 and store a scroll-bar position. The rest are QStrings, plus a std::array of four coefficients. ExchangeField lists the same nineteen items under the dialog's control names. The checker subtracts from eight when it judges a bar, so a correction for VScroll1 reads "5" for aluminium even though the message says the atom has 3 outer electrons. The tests carry a Box() switch that turns a field into a member reference, and it falls back to ionicFormula in its default case. SymbolAnswer is a similar two-member struct.

The underlying problem is that there are two parallel descriptions of the same answer: the enum and the struct. Anything generic has to bridge them by hand. That includes judging items, applying a correction into the answer the later items see, and the dialog's ApplyCorrection override. Each bridge is a switch that can drift. I am replacing the struct with a field-indexed container, FieldAnswer<Field, Count>, so that ExchangeAnswer is FieldAnswer<ExchangeField, 19> and SymbolAnswer is FieldAnswer<SymbolField, 2>. The enum values get meaningful names, and the old control names stay as comments. I considered keeping the struct and adding an accessor, but that only moves the switch into production code, and it still leaves the int/QString split. Making every field a QString means the Lewis boxes carry text too. The clean choice for them is the count of outer electrons, not the bar position, which is what the header comment will now say.

That flips the convention for the Lewis fields. The metal atom's right answer becomes the number of outer electrons, the cation's becomes "0", and the anion's becomes "8". The checker reads them through an integer parse (IntegerValue in the checker) and compares against m or the accepted count directly. Corrections become "3", "0", "6" and "8" for Al2O3 instead of the inverted bar values. An empty answer now means an empty string, not a default of 8. A missing or unparsable count therefore has to be judged wrong, and that still needs a look in the integer helper. The Walk helper can own the items and a corrected copy of the answer, applying each wrong item's correction as it goes. That replaces the per-field "if (!right) c.x = ..." blocks.

Other code has to follow. The checker body must be rewritten field by field, and CheckSymbols must index by SymbolField::Metal and NonMetal. The dialog drops its own line-edit and QScrollBar members and its ApplyCorrection override. It then reads boxes by field, and the bars become a count-aware scroll bar so the widget converts between position and count. Any other caller that builds an ExchangeAnswer or SymbolAnswer with brace initialisers probably needs the same treatment.

In the tests, RightExchangeAnswer fills the answer by field, and a Symbols helper builds symbol answers. A Coefficients helper gathers the four coefficients for the LiF check that they are all empty. The Box switch goes away in favour of a[c.field]. The "empty" answer in the consistency test sets only CationLewis and AnionLewis to "4", and everything else is empty. Where the old code set cationBar to 0 to make it wrong, the new one sets CationLewis to "8". For Al2O3 it also sets AnionLewis to "0".

The tests should pin down four things. The nineteen corrections for Al2O3 must come in order with the new count values. A correction fed back in must make every item right. Typed charges must feed the expected ionic formula only when accepted. The French and German wording must still come through when only the coefficients are set.